When a device is copied (renamed or given a new address), the copy is meant to run on the device's own clock, not the server's. For Jolta and Mirra devices it only takes that clock at the very end, after the tags and groups have been carried over. So an item whose quality comes out different on the copy, such as a tag in a group that is down on the source, is first stamped with server time and only later switches clocks. Items on a copy should start out on the device's clock, for every series.

Today `CDEVICE::FinishCopy` takes a `withDeviceTime` flag. It copies the tags (`CopyTo`) and the groups (`CopyInto`), and only then, if the flag is set, calls `CopyDeviceTimeTo`. Jolta and Mirra pass `true`. The RTU copy already calls `CopyDeviceTimeTo` right after `StartCopy` and passes `false`. The slot copy also passes `false`, and I still need to check where it gets its clock. In the Jolta and Mirra paths, anything stamped while groups are copied in is stamped before the copy knows the device's time. That covers a group's connection state settling on the copy's tags. The copy's clock then falls back to the server's, which can be years off from a device whose clock is behind. A client would see a timestamp on the server's clock first and on the device's clock afterwards.

The fix is to give the copy its clock as the first step. In both Jolta and Mirra `DeviceCopy`, I will call `CopyDeviceTimeTo` immediately after `StartCopy`, before `CopyQualityTo`, the channel state, config and plugin setup, and before the tags and groups. Once every series does this up front, the flag has no purpose, so `FinishCopy` loses the parameter and all its callers change with it. I prefer this to keeping the flag and moving the time copy earlier inside `FinishCopy`. The quality copy and the other setup steps run before `FinishCopy` and could stamp things too, so `FinishCopy` is already too late. The header comment on `CopyDeviceTimeTo` should say that a copy takes the clock as soon as it is started.

Copying the time twice would be harmless but confusing, so `FinishCopy` will no longer do it at all. Any other `FinishCopy` callers elsewhere need a look to make sure each one copies the time early.

The test extends `ACopyRunsItsDevicesClock`. For each maker (Jolta, Mirra, a slot series unit), it sets the device clock to 2024, adds a group with one I4 item, and marks that group down on the device's clock. After the copy it finds the copied tag. If the tag's shown time is unchanged, the tag simply kept its source state. If the shown time changed, it must fall between the device clock just before the copy and the copy's clock afterwards. A server-clock stamp would fall outside that window.